Every OID the SNMP stream codec handles takes a detour through its dotted text. On decode, the BER content goes into a scratch text buffer and is then copied into the OID object. On encode, the text is parsed and BER-encoded again each time, even when the same OID was just decoded or was already sent. Agents that echo or resend the same varbinds keep paying for this.

The library's own OID objects should be filled directly from BER content. Re-encoding an unchanged OID whose BER form is already known should be a plain copy. OIDs from other implementations must keep working.

Today `CTransStreamDecoder::read_oid` reads the content into a 512-byte stack buffer, or a heap buffer when it needs more room, and converts it to text. It then calls `set_bytes`, which parses and copies that text again. `CTransStreamEncoder::visit_oid` fetches the text with `get_bytes` and always runs `put_oid_text`. The `CPmsOidValue` object knows nothing about its BER form, so nothing can be reused.

I want the codec to recognise its own objects without a `dynamic_cast`. A static `of()` asks `query_interface` for a private id that only `CPmsOidValue` answers, and it returns null for any other `IPmsOid`, which keeps the text path. The object gains `decode_from`, which clears itself, reserves text room from the content length, writes the text straight into its storage and takes the arc count from the codec. That means `read_oid_content` has to report arcs, and the codec needs an `oid_text_room` helper. On bad content the object is cleared and returns `kErrDecode`, which the decoder still turns into the same refuse message. I raise the inline text capacity from 64 to 72, probably so that more decoded OIDs fit without a heap move.

The object also remembers up to 32 content bytes, in mutable storage so that encoding a const value can fill it. The invariant is that any text change forgets it: `replace_text`, `append_text`, `remove_front_bytes`, `clear` and the mutating branch of `erase`. `clone` carries it over. The encoder remembers freshly written content only when the write succeeded and the writer did not overflow. It takes the content start from the writer position before `close`.

Tests should cover several cases. A decode/encode round trip must give identical bytes. Editing the OID after decode must change the output. A clone must encode the same bytes. Content over 32 bytes must still encode correctly. A malformed OID must decode to an empty OID with the refuse. A foreign `IPmsOid` must still decode and encode through text.